CSV project lists are read through a whole-file text path, unlike workbooks, and are refused above a fixed byte cap. A CSV file's rows should reach the caller as the file is read, like an .xlsx sheet's, so memory use stays bounded without that cap.

Today this header describes CSV records as coming from csv_text.h. It also exports kMaxCsvBytes, one gibibyte, under which a CSV file counts as a project list at all. That suggests the whole text is probably loaded and decoded before any record is visited. The exchange reader is also moving from one big read to an ExchangeTextReader that reads in chunks, so CSV should follow the same pattern. I'll parse records from csv_rows.h as the bytes arrive, with UTF-8, BOM or GBK detection, and pass each row to the RowVisitor with ReadProgress.

With streaming, the byte cap loses its reason, so I'm dropping the constant. Any callers of kMaxCsvBytes still need a look. Limits on how much gets imported probably belong with the importer, since ImportPlanner already stops at kMaxImportRows. The "too large" failure in the header comment is kept as it stands. Tests should cover a few cases: a quoted field with line breaks that spans a chunk boundary, a GBK character split across chunks, a BOM, and row numbers that stay correct for the record.